When a visitor types a character that Shift_JIS cannot hold, such as an emoji or an accented letter, into a form, the browser sends it as a decimal character reference like "&#128512;". Our field escaping turns the "&" into "&amp;", so the page shows the raw reference text instead of the character. References the browser produced this way should reach the page as real references so the character displays. Anything else beginning with "&" should still be escaped exactly as now, including references to plain ASCII characters, which a browser never sends this way.

AppendEscapedFieldText makes one pass over the field and writes entities for the six patterns it handles. "&" always becomes "&amp;", space becomes "&nbsp;", and "<" and ">" become "&lt;" and "&gt;". It also pairs bytes: when it sees a Shift_JIS lead byte with another byte after it, it copies both bytes untouched. The "&amp;" rule is why a browser's "&#NNNN;" for a character outside Shift_JIS comes out as visible text. I want a narrow test at each "&" that lets through only what a browser actually generates. That is "&#", then decimal digits with no leading zero, then ";", for a code point from 128 to 0x10FFFF that is not a surrogate. ASCII references stay escaped because a user typed them. I will not decode the reference or re-encode it, and hex forms are also not needed.

The edge cases sit in the digit scan. I cap the scan at seven digits, since 1114111 is the largest value. A longer run then stops on a digit rather than ";" and is rejected, and the 32-bit accumulator cannot overflow. A missing ";", the end of the text, an empty digit run and a leading "0" all reject too. When a reference is accepted, I only emit "&" and carry on. The digits and ";" then go through the loop as ordinary characters, and none of them is an escaped pattern.

I am also dropping the lead-byte pairing. Every pattern is a byte below 0x40, and a real second byte is never in that range. So going byte by byte gives the same result on valid text. The difference is malformed input: a stray lead byte no longer hides an "&" or "<" that follows it from escaping. The loop then becomes a plain for loop. Tests should cover accepted references, including the largest code point and one of exactly 128. They should also cover rejected ones: 127, a leading zero, eight digits, a surrogate value, a missing ";" and a bare "&#". Finally, they should check that a lead byte followed by "&" now escapes the "&".